In the JGJ 55-2011 design form, opening and saving a design file take two adjacent string views: the file's bare name and how messages name it (a full path on the desktop, the bare name on the page). Both have the same type, so a caller can swap them and the compiler says nothing, and clang-tidy flags them as easily swapped parameters. The callers in the desktop window, the web bindings and the tests should name which string is which. A few other spots where the argument order is plainly field first, text second need the warning quieted.

Today `Jgj55Form::open` takes the bytes plus `fileName` and `shownAs`, and `saved` takes `fileName` and `shownAs`. `open` hands `shownAs` to `cannotOpen` when `jgj55::read` refuses the bytes, and it stores `fileName` in `m_fileName` once the fields are filled. `saved` stores the name and writes "已保存到 " followed by `shownAs` into the status line. The web binding passes the same string for both, so a swap there would change nothing. The Qt window and the tests pass different strings, and there a swap silently puts a full path in the title and report heading, or a bare name in the messages.

I'll group the two into a small struct in the header, with `name` and `shownAs` as string views, so callers use designated initializers like `{.name = ..., .shownAs = ...}` and the order is spelled out. I'm not adding a wrapper type for each string: it would be heavier, and the pair always travels together anyway. Though the members are views, the Qt window could still pass the temporary `QFileInfo(...).toStdString()` straight in, since a temporary lives until the end of the full expression that holds the call. It takes a named local `std::string` anyway, which outlives the call. `open` copies into `m_fileName` before it returns, so a view into that local is fine. `cannotOpen` and `cannotSave` keep their two parameters, because there the second one is a reason, not a name.

For `setText(key, text)`, `mark(key, why)` and the binding's `lanshi_jgj55_set_text`, the order is key then value everywhere, so a NOLINTNEXTLINE with a short reason is enough. The existing tests should still hold once rewritten with designated initializers: a refused file's status starts with "无法打开 /home/b.lanshi：", and `title` uses the bare name "a.lanshi". Together these pin down that each member reaches the right place.